The whole-update tests repeat the same hand-written wrapper around the recording sink's post handler every time they need to act when a run shows a certain text. Each copy saves the old handler, installs a lambda that forwards to it, compares the text and then acts, and some also put the old handler back afterwards. This hides what each test is about and is easy to get subtly wrong. I want one fixture-level way to say "when the run shows this text, do this", usable by the pending tests too, with every test behaving as it does today.

Today every test that stops or inspects a run part-way copies `sink_.onPost` into `track` and installs a new lambda that calls `track(p)` first. It then compares `p.text` against a fixed message such as the "[Restore NV] : try 2 (times)…" line or "Prepare to Restore NV, please wait...", and only then does the real work. The pending tests have a free `StopAt(RecordingSink &, const char *)` that uses the same pattern to call `StopWholeRun()` and `_exit(2)`. The bodies differ. The plumbing is identical, and it is noisy enough that the interesting part, what happens at that moment, gets lost.

The shared part is narrow: keep the fixture's tracking, match exact text, run an action on the posting thread. So I'll give `WholeUpdateTest` a protected member that takes the text and a no-argument action, chains onto the current `sink_.onPost`, and hands back the handler it replaced. Returning the previous handler matters. `StopOrFailureBeforeThePartitionWriteBackNamesItsBackup` loops over cases and restores `sink_.onPost = track` after each `Run`; without that, handlers would stack up across iterations. The other tests never restore, and they can simply ignore the return value. I capture `text` by value as a `std::string`, so a `const char *` argument or a temporary does not dangle once the handler outlives the call.

I considered a richer helper that takes a predicate over `Posted`, or one that restores itself with RAII. Every call site matches on exact text, though, and only one restores. A guard object would change when the handler comes off relative to the assertions that follow `Run`. Plain exact-match plus a returned handler covers every use without touching the order of events.

The awkward case is that same looping test, where `c.stopAt` may be null for cases that fail rather than stop. I can't pass a null `const char *` into a `std::string`. I'll pass `""` instead and keep the `if (!c.stopAt) return;` guard inside the action. The guard is needed because an empty posted text would otherwise match `""` and trigger a stop that the case doesn't want. For the other tests the action bodies move over unchanged: `InACopy(StopWholeRun)`, `StopWindowRunAndEnd`, the log snapshots via `WholeLog`/`WholeLogSince`, the `EXPECT_EQ(PointingAtPending(kRunFailed), Recorded())` check and the `stopped` flag. They keep running at the same point, after `track(p)`, just as before.

In the pending tests' file, the free `StopAt` becomes a protected member of `PendingTest` built on the new helper, taking only the text, so it no longer needs the sink passed in. Its two callers, the `kStopped` branch using "rawprogram0.xml is start upgrading: step1..." and the "stop" fault case, drop the `sink_` argument. The comment explaining the code-2 exit goes along with it. Any other file that calls the old free `StopAt` still needs a look.

The change is meant to leave behaviour untouched, so the existing assertions are the tests that pin it down. The traces such as `kDownloaded + " 8528(100) 8530(2)"` have to come out the same. So do the stop statuses and stop logs, the exit status 2 in the pending stop case, and, in the looping test, the cases without a stop point must still run to their failure with no stop triggered. If any of these shift, the helper has changed either the order of tracking and acting or which text counts as a match.